The console's secondary windows (settings forms, firmware update, network lookup and the like) open as free-standing top-level windows with no tie to the main window. They get no relation to it on the desktop, and they show up wherever the window system happens to put them, often far from the main window or on another monitor. Message boxes and file choosers have no clear window to sit over either. The secondary windows should belong to the main window and open centred over it, within its screen. Modal boxes should appear over whatever window is in front.

Right now the registry creates each form with whatever parent its maker or default constructor gives it. Form's constructor always passes Qt::Window, so a window made without a parent is a bare top-level window. ShowModeless just calls show, raise and activateWindow, and placement is left to the window manager. There is no notion of an owning window anywhere in the registry, so nothing links these windows to the main window, and modal boxes have nothing sensible to pass as a parent.

I'll give the registry an owner, held in a QPointer so it drops to null on its own when the owner dies. Get<W> will adopt each newly made form by reparenting it to the owner with Qt::Window kept in its flags. I do this in the registry and not in each maker because makers build forms in their own way, and reparenting after construction covers them all. Forms already loaded are left alone. The main window sets itself as owner in its constructor and clears the owner in its destructor, but only if it is still the owner. ModalParent returns the active modal widget, or the active window, or the owner, for callers that show message boxes.

Centring happens only on the first show after a load, tracked by a placed flag on Form, so a window the user has moved keeps its place on later shows. Before its first show the window has no frame yet, so I estimate one from the parent's frame margins. If the window was never resized, I call adjustSize first. The placed rectangle is clamped to the parent screen's available geometry. If there is no parent, or the parent is hidden, I skip centring.

A test should pin down that windows loaded after SetOwner, whether made by a maker or by default construction, have the owner as parentWidget, are still windows, and are non-modal. It should also check that after the owner is destroyed, Owner() is null and new windows load with no parent.